Clearing a workspace's results can free or shrink the term rows of an algorithm while a reader in another thread is still multiplying those rows out. That reader no longer holds only the feed lock while it reads. The reset should wait until no reader is inside the rows, so that results are cleared without a crash or a corrupt sum.

Today resetResults takes only `feed.lock` for each algorithm's cells and for the Abraham, ENR and NPR feeds before it clears their rows. That was enough while the reader copied rows out under the same lock. The reader now takes row pointers under `lock` and reads the rows under `rowsLock` only, so that appending a row never waits for it. Clearing under `lock` alone would free the memory under those pointers. The feed's rule is that a writer takes `rowsLock` to free, reuse or reshape rows, and a clear is exactly that.

I take both mutexes with std::scoped_lock, because it avoids deadlock whatever order other code uses. The reader takes `rowsLock` first and then `lock` inside it, so the order I pass, rowsLock then lock, matches. The unlocked clears nearby (the Abraham sort arrays and paths, nprPaths) stay as they are, and I assume they are not shared with a reader, though that still needs a look. Other places that free or reshape rows probably need the same pair of locks. A test should run a reset while a reader is partway through a large published matrix and check that nothing crashes and no row is read after the reset.